The way a group or layer number is rendered for users, as one upper-case hex digit from "0" to "F", is defined privately in this file. Other code that shows layers should produce the same digit, so that rule should live in one shared place.

Today this file has its own private HexDigit in the anonymous namespace. It masks the number with 15 and indexes "0123456789ABCDEF". GroupNumber and LayerNumber use it to build "[g] " and "(l) ". The layer header, which already holds LayerCodeOf with its group * 16 + layer encoding, is the natural owner of how a layer number looks. I am adding LayerDigit there with exactly the same body, plus GroupOfCode and LayerOfCode for splitting a code. Then I drop the local copy and call LayerDigit instead. Keeping a private duplicate would let the two versions drift apart.

Behaviour must not change. The mask with 15 still keeps the index inside the 16-character table, even for out-of-range or negative input, and InRange here still checks 0 to 15. I still need to check that this file includes the header that declares LayerDigit. A test should pin GroupNumber(10) to "[A] " and LayerNumber(15) to "(F) ", check that 0 gives "0", and check that GroupOfCode and LayerOfCode undo LayerCodeOf.